The round-trip benchmarks show how much slower a round trip gets with logging on than with it off, but they cannot tell how much of that gap is the logger's own cost and how much is the engine's work. A benchmark is needed that measures a single wire-sized log line by itself, so the logging overhead can be judged on its own.

Right now the benchmarks compare full round trips at different driver log levels: runRoundTrips at levels 5, 6 and 0, and runTypedRoundTrips at 5 and 0. The difference between the default and off runs mixes the logger's cost with whatever the engine does differently when logging is on, so I can't attribute it. I'll add a benchmark that sets the driver log level to 5, the level the default run uses, and calls Logger::instance().log at kDebug in a loop. It uses the "TcpTransport" component and "ZR24_WIRE" tag, with a message shaped like a traced wire line: arrow, tab, bracketed control-char-framed MUXE command. That way the per-line cost matches what a real round trip emits. I probably need to confirm that kDebug is actually emitted at level 5; otherwise this only measures the filter path.

The logger is a process-wide singleton, so I reset the level after the loop so later benchmarks aren't affected. I set it back to 6. I'm assuming that is the level the other benchmarks expect to start from, but that still needs a check. I register the new benchmark after the existing ones so their order stays the same.